When a binding is read again with a different number of values than it holds, the store throws its values away and rebuilds the list one element at a time. Only a read of exactly the same count reuses the elements. Polling loops whose result sizes vary therefore keep reallocating. I want a reused binding to take the new values into the elements it already has, whatever the count. The list should still end up as an exact copy, and failures should be reported clearly.

Today `FillBinding` locks the binding's value list and tries a fast path only when `count_ > 0` and the list length equals `count_`. It walks the list with an iterator and clones each stored value into place. If anything differs, even one element more or less, it calls `ReleaseValues` and re-adds every value through `AddValue`, which throws away every element and any text buffers in it. The single-value helper `SetSingle` hand-rolls the same idea, with its own lock, a length check and a self-check. Rather than widen this logic in two places, I'll give the value list one operation that replaces its content under its own lock. It shrinks or grows the vector and clones into the existing elements. Both callers then use it.

The edge cases need care. When a source points into the list itself, the elements have to be copied out before the list changes. A null pointer with a positive count must fail. A value that cannot be copied should leave the copies before it. A zero count in the store keeps the release-and-set-error path. On failure the binding gets `ZAM_ERR_BAD_VALUE`. I still need to check what happens if the binding's list is in an invalid state, because the new operation refuses that. Tests should pin down fewer and more elements, changed types, shorter texts reused in place, an invalid value in the middle, self-aliasing, and a null source. A shared `Texts` helper can serve those tests.